A job that cleans up a dead job's VM root does not own that root while it works. It gets the root's path, but another job can register the same root at that moment and start using it. The clean-up then unregisters the root, which now belongs to the other job. Meanwhile a third job's sweep still lists the half-emptied root as an orphan. Once a job looks up a dead job's root, it should own that root until it is done. Only the owner may unregister a root, and a live job's root must never appear as an orphan.

Today `GetRegisteredVM` has two cases. If the key is registered and held by another session, it returns false; otherwise it returns the entity's path. If the key is not registered, it scans the orphaned roots and hands back the orphan's path without changing who owns it. Both `UnRegisterVM` overloads then call `UnRegisterEntity` with no ownership check: one is given the path, the other the looked-up handle. So a clean-up that found a dead job's root through the lookup is working on a root nobody owns. A second process can `RegisterVM` that root and get it, and a later `UnRegisterVM(path)` from the clean-up removes a root that now belongs to a live job. A third process's sweep also still sees it as an orphan.

The only protection now is in `_CleanupAllVMs`. It calls `HoldRootClaims` for the whole sweep and releases the claims when it returns, so no root changes owner while orphans are swept. The obvious extension is to wrap every clean-up in that lock as well. I don't want that. It holds a lock across long cloud calls and blocks every job's takeover. It also doesn't cover a clean-up that starts from a plain lookup outside the sweep. Instead I'll make the lookup itself take over the orphan, in one short transaction, through a `TakeOverRoot` helper. From then on the root is this object's own, and unregistering goes through an ownership check (`UnRegisterOwnedRoot`). The sweep drops `HoldRootClaims` and treats each orphan the same way: take it over, then empty it as its own root. If a clean-up fails, it tries `ReleaseRoot` so a later sweep or job can pick it up. If even that fails, the root stays this job's until the job ends.

Several edge cases matter. Keys go through `RootKey`, so a differently cased name such as "OCID1.I.X" must hit the same root and be refused while it is owned. A root that is unregistered but still has children stays with whoever took it over. It must not reappear as an orphan just because the root entry is gone. Once the owner unregisters the root, another job may register it normally. The former owner's second `UnRegisterVM(path)` must then fail rather than remove the new owner's entry. When an owning process dies, its roots become orphans again.

Existing tests depend on the old behaviour and need updating. In the restart test, `later` unregisters a root left by an earlier session. That should now fail until a lookup (probably the `RootPath` helper, which likely goes through `GetRegisteredVM`) has taken it over. In the test about an unregistered root with a remaining child, the orphan list becomes empty once the path has been looked up. The header comment on `GetRegisteredVM` needs rewording to say it takes over the root. `UnRegisterVM` needs a comment saying it only works for the owner.

The new multi-process test should set up a dead process that leaves a root with a disk. Then, in order:
- P looks the root up.
- A child tries to register it under a differently cased name and must report that it was refused as held.
- P empties and unregisters the root.
- A fresh child registers it and adds a snapshot.
- P's second unregister fails.
- A third object sees no orphan and cannot look the root up.
- After the child is killed, the root is an orphan again.